When the event queue builds a backlog, alarms, emergencies and panics wait their turn behind every ordinary line ahead of them. They can sit for a long time after the console has received them, while routine traffic is written first. During a backlog these urgent lines should reach the store much sooner. Each account's events must still be stored in the order they arrived. A line must never be recorded twice or lost across a failed commit or a restart. This should also hold when several consoles share one queue.

Today runBatch walks batch.lines strictly in order, one transaction per batch. It stops at the deadline or at the first database fault, writes the queue mark for the last line taken, takes that range off the shared queue, confirms the lease and commits. Nothing looks past the head batch. During a backlog, an alarm near the tail waits for every batch before it. That delay is the whole problem.

I don't want to reorder the queue file, and I don't want priority lines recorded on their own. Either would let a later event of an account land before an earlier one. Instead the pump hands the batch a window of durable lines that follow the head. It leaves out lines already recorded ahead, with their numbers in windowNumbers. A new chooseLane picks from that window. When it meets a priority line, it takes every line of that account still waiting in the window, then the priority line itself. I look priority up through readEventCode and call types "2", "4" and "5" priority. I cache the answer per CODIGO_EVENTO for the batch. If the code cannot be read, the line simply does not jump, and the head batch meets the fault in its turn. A line with an unstorable reason never jumps; it is turned away in its proper place.

Accounts need care. If an account still has lines in the head batch, its chosen lines can only go after the head batch. They may be recorded only if the head got through that account's last head line, so I keep headLast per account. Accounts with nothing in the head can go before the head. I cap the lines chosen ahead at 500 so the head keeps its share of the commit. If an account's lines would overflow that cap, the account is closed for the rest of the window. A later line of it must not pass the ones left behind. A fault halts every later phase, and whatever came before it still commits.

The store must remember what was recorded ahead, or a restart records those lines twice. So each jumped number goes into FILA_ADIANTADAS through writeAhead. On a shared queue, takeSharedLine deletes it from FILA_EVENTOS. I sort those keys and run them after the range statements, so every statement on the shared queue goes in key order. Once the mark passes them, dropAhead clears the rows. readQueueMark gains an optional ahead list, read with readAhead, so the pump can rebuild its set at start. When a head batch contains lines already recorded ahead, they count as Stored without being recorded again. The batch commits when either results or jumped is non-empty, but the mark is written only when the head advanced. The batch also has to carry jumped and jumpedResults back to the pump.

I only use the lane when the window is non-empty, queueId is set, and window and windowNumbers have equal sizes. Without a backlog, the batch is the head alone, as before.

Tests should pin down several things. A panic deep in a backlog is stored in the head's transaction, together with its account's earlier lines, and in order. An account with lines in the head batch jumps only after those head lines are recorded, and not when the deadline cuts the head short. The 500 cap closes an account rather than splitting it. After a restart, numbers recorded ahead are skipped and never stored twice. On a shared queue, jumped lines leave FILA_EVENTOS individually. A fault midway through the lane still commits everything before it.